Restoring a saved state can give a parameter the wrong value when its text has a very long exponent, such as "2e-99999999999999" or "4441e39444444444444444444440.0". JUCE's number reader adds up exponent digits in an int with no bound, so such an exponent overflows instead of meaning infinity or zero. A restored parameter should read such text as the huge or tiny number it spells and then clamp like any other value. Short exponents written with many leading zeros, like "1.5E+0000000000002", must keep working and stay as written. Hostile or damaged session data must not produce wrong parameters.

Before `setStateInformation` builds the ValueTree, `replaceNonNumericNaNs` walks the XML children. It handles only entries that have a "value" attribute and an "id" naming a real parameter. It parses the text with `getDoubleValue` and rewrites a NaN result to "0", because clamping keeps a NaN. That parse goes through JUCE's reader, which sums exponent digits into an int without a bound, so a long exponent overflows it and the value comes out wrong. Clamping can't repair that afterwards, because the number is already wrong before it gets there.

I'd rather fix the text before JUCE reads it than parse numbers myself. That way the rest of the reading stays with JUCE: mantissa handling, the trailing text after a number, and what counts as a number at all. I'll find the first 'e' or 'E'. It counts as an exponent marker only if it isn't the first character and follows a digit or '.', so an 'e' that follows a letter is not taken as one. Next I'll skip an optional sign and then any leading zeros before counting the digits. Then "1.5E+0000000000002" has one significant digit, stays exactly as written, and reads as 1.5e2. When five or more significant digits remain, I'll keep everything up to the sign and replace the zeros and digits with "9999". Anything after them stays, such as the ".0" in the mix case. An exponent that size already means infinity or zero, so 9999 gives the same result without overflowing. The attribute is only rewritten when the text actually changes.

The NaN check then runs on the bounded text, so I'll merge both steps into one function, `sanitiseParameterValues`, and update the call site. Tests should cover three cases. A huge positive exponent should clamp mix to 100. A huge negative one should give 0. The leading-zero case should give size 150 and keep its stored text unchanged. These inputs probably belong in the fuzz replay as well.